The neutral rule disagrees between kernels. The CAT kernel shrinks its tolerance everywhere below half scale, so mid-tone near-grays stay tinted. The CIECAM97s and CIECAM02 kernels use a fixed distance, so dark greens and reds come out gray. All three should share one rule.

Right now the CAT kernel computes `neutral_tolerance(levels)` once and calls `near_neutral_scaled`. That function scales the tolerance by the largest code below `in_levels / 2`, with a floor. The appearance kernels call the plain fixed-distance `near_neutral`. So a triple like 500/506/500 is a colour to CAT, even though it is only a small chroma there. Meanwhile, a few codes near black are gray to CAM. The measurements say the snap stays within about 3 dE76 down to an eighth of the scale and grows fast below it.

I'll fold both tests into a single `near_neutral(x, y, z, in_levels)` that works out the tolerance itself. Above an eighth it keeps the fixed distance. Below, it scales with the largest code, and a rounding floor of a sixth of the tolerance always counts, never less than 1 code. Callers then only pass levels, so this kernel drops its `tolerance` local. Tests should pin the boundaries: 11 of 256 is neutral, 10 of 200 is not, 9 of 200 is, the 2-code rounding near black is neutral and 3 codes is not. Dark colours through CAM02 and CAM97s should keep their chroma.